When a refresh of the coverage window is asked for while a read is still in progress, the request is simply dropped. Changes made in the meantime, such as a verification that just ended, only appear at the next periodic refresh. They should appear as soon as the current read finishes.

Today refreshCoverage returns at once when coverage_ is missing or coverageReadPending_ is set. The pending flag keeps only one read in flight on coverageQueue_, which is right. But a request that arrives during a read is lost. If something changes after that read took its snapshot, for instance a verification ending, the window keeps stale numbers until the timer fires again, which the new comment puts at 5 s. I would rather not queue a second read in parallel, or call setSnapshot twice in a race. Instead I remember the request in a new member, coverageReadAgain_. When the queued completion clears the pending flag and applies the snapshot, it calls refreshCoverage once more if that member was set, and resets it with std::exchange.

Any number of requests made during one read collapse into a single follow-up read, so nothing piles up. The follow-up goes back through the coverage_ check, so a window that is gone ends the chain. The member is declared next to coverageReadPending_ in the header. A test should trigger two refreshes while a read is pending. It should check that exactly one more read follows, and that the later state reaches the model without waiting for the timer.